When the agent dies partway through an atomic file write, its temporary file is left beside the target for good. That file can hold a fresh agent token or a router password in the clear. At startup, in agent mode and in the encrypt-auth command, the agent should remove these leftovers before it writes anything. It must not remove a temporary that another writer may be about to rename into place.

Today each atomic writer creates a temporary next to its target, fsyncs it, and renames it over the target. If the process is killed in between, nothing ever removes that temporary. The files written this way are the configuration (and its final target when it is a symlink), the credential file with its sealed copy and key file, the known-hosts file, the client certificate, key and CA bundle, and, under the state directory, the bootstrap token and the web UI certificate files. I'm adding one function to the header that lists all of these, so the list lives in a single testable place. A second function hands that list to a base-level sweeper along with a five-minute age cutoff. It logs a Warn for each file it fails to remove and one Info with the count when it removed any.

Older releases named their temporaries after a fixed prefix such as ".auth.yaml.tmp.", so the sweep has to catch those too. The cutoff exists because a younger temporary may belong to a concurrent writer. The configure modes skip the sweep. Tests should check that the list leaves out empty optional paths, and that only temporaries that are both old enough and correctly named are removed.